Closing Kobli Setup with settings that were never sent to a node throws them away without a word. With a node connected, the close box shuts the window and the node keeps its old record. With the node unplugged, "Exit" does the same. A user who typed a new name and then closed the window loses that work. On close, the program should ask what to do with unsent settings: program them (only when a node is connected), save them to a file, discard them, or stay with every setting kept. When nothing differs from the node, it should not ask.

Today `dxKobliSetup` has no close handler. `OnProgramAndExit` takes the HID lock, programs and verifies the node inline, reports failures, and then calls `Close(false)`. The close box goes straight to the default close, and so does "Exit" when no node is connected. Neither path looks at whether the settings differ from what the node holds. The existing test `CloseBoxNeverProgramsTheNode` even pins this down: the edited name is dropped and the node still says "Stage left". That protects against an accidental send but silently discards the edit, and that silent loss is the bug.

The place to catch every way out is an `EVT_CLOSE` handler, `OnClose`. The close box, "Exit" and "Program and Exit" all end in `Close(false)`, and a close that is not forced can be vetoed. The handler checks whether there are settings no node has received; exactly how "differs" is computed still needs a careful look against the connected record. If there are, it asks one question whose first line is "Your settings have not been programmed into the Kobli." With a node connected it offers four answers: program, save, discard, or cancel to stay. With no node there is nothing to program into, so the program choice is dropped, which in the dialog style means no `wxHELP` button.

Programming from the close handler needs the same lock-wait, busy/unreachable messages and verify-failure handling that "Program and Exit" already has. I don't want to call the button handler from inside a close event, because that would just call `Close` again. Instead I pull that block out into `ProgramConnectedNode`, which returns true only when the node kept every setting. `OnProgramAndExit` becomes a short call plus the existing network-check logic. For saving, the panel that owns the save flow exposes `AskAndSave`: the "Save" trace line, the file dialog, the replace question, and `SaveConfiguration`. It returns true only when a file was written.

There are edge cases. A cancelled file dialog or a failed program must veto the close and keep the settings, because closing then would lose them after all. After "Program and Exit" succeeds, the node matches, so the close it triggers must not ask again. If a close event arrives while the question is already open, for example a second click on the close box, it must not open a second question. The `m_AskingAboutClose` flag guards that re-entry. The button mapping also differs by case. Connected: YES means program, NO means save, HELP means discard. Without a node: YES means save and NO means discard.

The test replaces the old single case with a table covering each path. Typing the name goes through the Options page's `ID_NAME` field, so it raises the same text event a keystroke does. Each case rebuilds the fixture with a fresh temp directory and scripted dialog answers plus a file path. For each case the test checks:
- whether the question was asked, and its first line;
- whether the program choice is present;
- whether the window closes;
- that staying keeps "Not sent";
- what name the node holds afterwards;
- whether the chosen file exists and contains the name.

The two no-edit cases, close box while connected and Exit while unplugged, check that no question appears at all. Both "stay" outcomes are covered: a cancelled question and a cancelled save dialog.